The collapsible rows on the troubleshoot page, the "More about this" toggle and the "Review audio summary" toggle in the feedback form all use a plain checkable tool button with an arrow. Screen readers announce these as ordinary toggle buttons, not as controls that show or hide a section. Each place also keeps its own copy of the same set-up and arrow-flipping code. I want one expand/collapse control that assistive technology reports as open or closed, and that looks and behaves the same everywhere. Clicking a row must still open it.

Today `rebuildTopics` builds each topic header as a `QToolButton`. It sets checkable, auto-raise, text beside icon and a right arrow. Its `toggled` handler swaps the arrow to down or right, builds `TroubleshootTopicContent` lazily the first time the row opens, and shows or hides the content. `MoreAbout` and the feedback view repeat that set-up almost line for line. The arrow swap lives in each handler, so the open state exists only as "checked" plus an arrow glyph. That is also all a screen reader gets from these buttons.

I want to move this into one `DisclosureButton` that takes its title in the constructor and emits `openChanged(bool)`. It should own its arrow and its accessible open/closed state, so callers only react to the open state. In this file the lambda keeps the lazy build and the visibility change, and it no longer needs to capture `toggle`. `m_summaries` stores the new type, and the header forward-declares it. In `refreshSummaries` the topic summary becomes the button's tooltip instead of its accessible description. The button probably uses its accessible description for its own state, so I should check that before relying on it. The other two call sites can connect `openChanged` straight to `QLabel::setVisible`.

The troubleshoot test looks up the toggles by object name and clicks them, so they must keep their object names. The test should find them as `QAbstractButton` rather than `QToolButton`. It should pin down that clicking two rows leaves two expanded and that opening the stereo row builds its content.